Operand completion in the language server returns every name in scope, whatever has been typed so far. In a large program that means thousands of labels in each reply, which is slow and hard to scroll. Completion should offer only the names that start with the word under the cursor. The reply should be kept to a bounded size and marked incomplete when it is cut, so the editor asks again as the word grows. The chip's registers should not be crowded out by the program's own symbols.

Today Server::completion works out the CompletionSpot and then adds items with no filter. Its only check is a `seen` set so that no label appears twice. Every directive, macro, register and program symbol goes into the answer no matter what the user has typed. I plan to walk back from the cursor over word characters to find the typed word. Word characters are letters, digits and `_ @ ? . $`. I upper-case that word and keep only labels that start with it. Then I cap the item count at a constant, and once the cap is hit I note that the list is capped so the reply can set isIncomplete. The check for prefix, duplicate and cap goes in one shared predicate. Both the plain item path and the macro-snippet path need it, because the macro loop now checks `seen` on its own.

The order matters once there is a cap. The chip's bit, byte and word registers must be added before the program's symbols, or a program with many labels would push STATUS out. Otherwise I could sort by hand, but putting them first is simpler. The test should cover three things. First, a file with 600 labels where the operand "ST" is being typed. Its answer must hold STATUS and STKPTR, and every item must start with ST. Second, the same line at a column where no word has been typed yet. That answer must be incomplete and hold exactly 500 items. Third, the checks that already exist must still pass.